In wide and plain runs the uniform and weighted mass lists start without room reserved for every examined prime, so they grow by doubling. Each regrowth briefly needs about half as much memory again, which matters on long runs. Reserve room up front from a cheap count of the primes p ≡ 1 (mod 24) in [p_min, p_max] that is never below the true count.

Today run_phases reserves uniform_masses and weighted_masses to setup.examined.size(). In wide and plain runs that size probably does not reflect the primes actually walked, so the vectors grow by doubling and each copy holds old and new buffers at once. Counting the primes exactly would mean sieving the range twice, so I want an analytic estimate instead: the integral of 1/ln t over [max(p_min, 73), p_max], divided by eight for the class 1 mod 24. I use Simpson's rule in u = ln t, where e^u/u is smooth, rather than x/ln x, which falls below the prime count. A 2% margin plus 1000 keeps it above every count I know of.

Edge cases: the estimate is 0 when p_max < 73 (73 is the smallest examined prime) or when p_min > p_max, and it is capped at (hi - lo)/24 + 1 candidates so short intervals stay small. The other modes keep examined_total. The test should pin known counts from small ranges up to about 4.6e18: never below the count, at most count + count/10 + 1500, plus the zero and cap cases.